The tray menu's network list refreshes in the background, and nothing checks how the open menu behaves when that happens. A refresh that drops or adds a network could move the keyboard highlight to the wrong row or join the wrong network on a click. A long menu could shift under the user or draw rows over its scroll arrows. A slow scan could stall the menu. Closing the password prompt with the window's close button could leave the network marked as chosen. I want end-to-end coverage for each of these cases, and fixes wherever the program gets them wrong.

The journey tests start the program against the simulator and drive a real X session with xdotool. Each test sets up its list of networks once, before the program starts. None of them can change that list while a menu is open, and that is where the risky behaviour is. I need a scenario the test can rewrite mid-run. I plan to point the simulator at a JSON file through BEAMCTL_SIM_SCENARIO; the simulator probably rereads it on every list request. I also set BEAMCTL_SIM_CONNECT_MS to 0 so joins come back at once. The file gets written through QSaveFile so the simulator never reads half of it. Each network's strength comes from `(strength + i*7) % 100`, so one call can shift every bar.

After a write, I can't just sleep and hope a refresh happened. The test should count `-l` calls in the tool log and wait for two more. A request already in flight when the file changed may still answer with the old list, so only the second one proves the program has seen the new answer. I also need to know which row is highlighted, and the menu exposes nothing readable, so I read pixels. A highlighted row is filled edge to edge, so I sample the gray a little above each row's text and compare it with the median. Exactly one row that stands out is the answer; none, or more than one, gives -1. The X helper also lacks a held press, a release and a wheel turn, so those get added to the session class.

The cases are these. First, with the highlight on Charlie, Bravo above it disappears. The open menu must keep its four rows and keep the highlight on Charlie, and Enter must then join Charlie. Reopening the menu should show the new three rows. Second, a button pressed on Delta stays down while a network is inserted above it, and releasing it must still join Delta. Third, fifty networks must fit inside 1024×768 and scroll by wheel and arrow keys. The menu must then survive six seconds of refreshes that change every strength, with its picture unchanged. The comparison drops the rightmost 44 pixels, the signal column, because the bars are supposed to change.

That long menu exposes a real defect. QMenu scrolls and paints its scroll arrows in bands along the top and bottom edges, and it keeps its own items out of those bands. A list row is a widget of its own inside a QWidgetAction, so QMenu does not clip it. The ListMenuItem should watch its view for moves and resizes and mask it to the menu's open area. The band's height is the sum of the scroller height, panel width and vertical margin. A row lying wholly inside a band needs a one-pixel mask outside itself, because an empty mask shows everything. When the item gives its widget back, it must remove the filter.

Fourth, responsiveness. A wrapper script logs each scan, sleeps 3 seconds on `-l`, then runs the simulator. Right after a scan starts, the menu must open in under 1500 ms and the highlight must move in under 2500 ms, all within a single scan. That shows the UI is not waiting on the tool.

Last, the password prompt. Closing it from the title bar has to count as Cancel: the stored choice goes back to empty and no row is checked. A second click on the locked network must ask for the password again, not offer to disconnect. Screenshots at each step will make failures readable.